When a commit step fails partway, the update reports it as if nothing changed, and that can be untrue. An in-place rewrite can be cut short, leaving the destination damaged. A rename can put the new version in place without making it durable. A source can get the new text while its alias keeps the old file. A temporary name that cannot be removed is dropped without a word. The failure report should say what the destination, source and backup now hold, and should name any file left behind, so that the user knows what to recover.

Today WriteFiles treats each failed Commit the same way. A backup failure returns the Backup step. A destination failure calls backup.Undo() and returns Destination. An alias failure also returns Destination, with BackupKept set. FailureMessage then picks a message from the step alone. All of this assumes Commit leaves the old file as it was. TReplacement can now report otherwise through Left(): Old, NotDurable or Damaged. Undo now returns a CannotRemove error naming a temporary file it could not take away, and PrepareLink and CopyByKernel now fail on a leftover name instead of ignoring it. So the outcome has to carry two things: the true state, and any name left behind.

For the backup step, if the backup did not stay Old, I undo it so the earlier backup takes its place again, and I store Undo's error in outcome.Leftover. For the destination, there are two cases. If it stayed Old, or the run is not in place, undoing the backup is still right. If it is in place and the source itself changed, the backup holds the only copy of the old text, so it has to stay. I then report Durable when the new text is whole but not durable, and Verify when the file may be damaged. I set BackupKept and call backup.Finish() to let the previous backup go, keeping its error as the leftover. The alias failure gets the same Finish call, which it lacked before. It reports Durable when the alias rename happened but is not durable, and otherwise a new Alias step, because the source has the new text while the alias still names the old file.

I could add a separate outcome field for the file's state. I am not doing that, because the TStep values already mean "where it stopped and what changed". So I extend the step enum and keep Destination meaning that nothing changed. FailureMessage needs cases for Durable and Alias. It also needs a CannotRemove check before the switch, because that error names a path rather than a step. The check in the other file already adds a second finding for Leftover. Whether the FailureMessage path also reports Leftover still needs a look.

Tests should cover each failure point:
- a backup commit that fails after becoming NotDurable is undone;
- an in-place destination left NotDurable gives Durable, and one left Damaged gives Verify, both with the backup kept;
- a not-in-place destination failure still undoes the backup;
- an alias failure gives Alias or Durable;
- an Undo or Finish that cannot remove a name sets Leftover to a CannotRemove error naming it.